Three things about stakes and startup need fixing. First, filtering stakes by match count ("Менее [ < ]" and similar) deletes records straight away, with no warning. It should first ask "Удалить ставок: N?" with No as the default, and clear any grid selection once the deletion goes through. Second, if the program ends in the middle of a run, the stakes it had not yet checked stay unchecked. They should be checked at the next start if their draws are in the archive. Third, the exclusive-access error still tells users about c:\Program Files on Windows. On Linux it should explain read-only install directories and mention --data-dir.

Today, running StakeFilter with a condition deletes the stakes that do not match as soon as the dialog closes. The test already covers this: with "Менее [ < ]" and 1 match, the journal drops from 7 to 4 records, and separators stay. A filter that throws away journal records in one step is easy to trigger by mistake. I want it to ask first, using the count it is about to remove and the usual "Предупреждение" caption, with No as the default answer. If rows were selected before the filter, the selection should be cleared after deleting, because the rows it pointed to may be gone. The filter handler lives outside this test file, so I still need to look at how it counts the doomed records and how it clears the selection.

In the test I select rows 5 to 6 and run the filter once with the test harness's default answer. That run must leave the journal at 7 records and must record the message text "Удалить ставок: 3?". Then I set up the same dialog again, set messages_.Answers to {true}, and run it a second time. After that the journal has 4 records, the grid has no selection, and the draw-column checks that follow still hold. Two runs are needed because the first proves that declining keeps the data, and the second proves that accepting both deletes and clears the selection. Asserting the exact count in the text also confirms that the number matches what is actually removed.

The second gap is at startup. A run that stops before it checks its last stake leaves that record unchecked, even when the draw is already in the archive. Initialise loads the archive, then ratings and tables. Right after those loads is the point where draws are known, so that is where pending stakes should be checked. I plan to call ws_->Stakes().CheckAndFlush() there and refresh the view only when something changed, instead of always redrawing. Doing this before the LoadOnly branch means both normal and load-only starts catch up. For the test, I write a manual stake for draw 30 with numbers 30, 37, 3, 4, 5 straight through a TStakesJournal, outside the program, and then call Start(). The last record must come back with Checked equal to 1 and Matched.Count equal to 2, which pins down both that it was checked and that it was scored against the archived draw.

The third item is text only. ExclusiveAccessMessage still names Windows 7 and c:\Program Files. I want to rewrite reason 2 so it talks about missing write access to the data directory. It should give /usr or /opt as examples that ordinary users cannot write to, and suggest --data-dir or granting write rights. The rest of the wording stays unchanged.

The source uses \r as the line break, while the expected string in secondProgramIsRefused uses \n. This suggests the message box converts them, so I should keep that convention and update only the wording in both places. Because the test compares the full string, any stray difference in spaces or punctuation between the two will show up immediately.